When the speech engine reports a word range that runs past the end of the text, for example a huge length or an offset far beyond it, the controller passes that range on to its delegate unchanged. Delegates should only ever receive ranges inside the text. An overlong range should be clipped to the text, a range lying wholly outside it should not be reported, and playback should carry on normally either way.

Today `highlightRangeForWord` works out a range for the reported word. If that comes back not found, it falls back to the raw `word` and returns it as is. Nothing checks it against `string.size()`. An engine that reports {0, 500} while reading a short tail therefore hands the delegate a range far past the end. Instead of guarding every caller, I will clamp in that one place: pull `location` down to at most the string length, then pull `length` down to at most what is left after it. Doing it after the fallback covers both the computed range and the raw one. Clamping `location` first keeps `length - range.location` from wrapping.

A range starting beyond the text ends up empty at the end. I believe the reporting path already skips empty ranges, but that still needs a look. The test reads "Short text." from position 6, because engine ranges are relative to the spoken string. It checks that {0, 500} comes out as exactly "range 6+5", that {10000, 3} gives no report at all, and that a report from a foreign (null) channel is ignored. It also checks that the state is still Playing at the end.